When a Streamlined Sales Tax boundary record names a place, the importer only looks for that place's rate under the city jurisdiction type (01). Some states file their municipalities as towns, villages, boroughs or townships, using types 02 to 05 in the rate file. For those places the local rate is never found, so the imported table drops their tax. The importer should find the place's rate under those municipal types whenever the rate file has no city of that code. A city of the same code should still win.

Today, in CandidatesOfZRecord, a boundary record with a non-empty place key always becomes a RATE_CITY jurisdiction keyed as SSTKey(strState, kTypeCity, place.strKey). The file's own comment lists only 45, 00 and 01 and treats every other type as a special district. So a place filed as 02 (town) or 03 (village) never matches, and its rate is lost. The cause is the fixed type 01 in that key, not the lookup or the rate logic.

I'll keep the city key as the default. If m_sstRates has no entry for it, I'll try types 02 through 05 in order and take the first that exists. The result stays a RATE_CITY jurisdiction, so downstream handling doesn't change. I add a named upper bound (5) next to the other type constants and update the comment there, so the special-district rule reads correctly. I prefer this to searching every type, which could pick up a special district sharing the code, and to collecting every municipal match, which would stack rates. If nothing matches at all, the key stays the 01 key, so a place with no rate behaves as before. This depends on m_sstRates already being filled when boundary records are read, which is probably the case but needs checking.

Tests should pin two things. First, a place whose only rate is under type 02 gets that rate. Second, when both 01 and 03 exist for the same code, the city's rate is taken. The expected output rows must carry the place code and the combined rate.